The dialog layout test checks that no texts or edits on a page overlap, that no group frame line runs through a control, that every caption fits its control in the control's font, and that every control lies inside its parent. It only checks the English texts, but the dialog ships in German and Russian too, and those translations are longer. A caption that fits in English can be cut off or overlap in another language without any test failing. The layout checks should hold for every shipped language, so the translations are covered as well.

Today EveryTextOfEveryPageIsWholeAndApart is a plain test on the DialogTest fixture. It fills a TQorPrintSet with deliberately long values: a 144-point title font and a bold, italic, underlined text font. It then runs LayoutFaults over each page and expects no faults. The dialog the fixture builds carries whatever texts are installed, which is English. So the layout is proven only for the shortest texts, while the German and Russian translations are probably longer.

I want the same test to run once per language. Copying the test per language is the wrong way. A parameterized fixture over "en", "de" and "ru", derived from DialogTest, keeps one body and names each instance after its language. In the constructor I call InstallQorTranslations with the language's QLocale and QOR_TRANSLATIONS_DIR. I expect it to return true for a real translation and false for English, since there is nothing to load there. Checking that return value also catches a translation file that is missing or fails to load, which would otherwise pass silently as English. The dialog the base fixture built already holds English texts, so I rebuild TDialPrint after installing the translation. In the destructor I reset the dialog first and then reinstall English, so later tests in the same process don't inherit German or Russian texts.

Some things still need a look in the rest of the project. The build has to define QOR_TRANSLATIONS_DIR for this test. It must also make sure the compiled translations exist before the test runs, and texts/QorTranslations.h must expose InstallQorTranslations. The fault checks themselves stay unchanged. The test should pin down that every page, in every shipped language, reports no faults.